The collector builds each minute file with its index from the first row, so every insert made under load also updates the index, which slows a minute that should only be taking rows. I want a minute file to stay unindexed while it is being filled and to get its index soon after its minute ends. When the collector stops, every file it leaves behind should be complete and indexed. A file left unindexed by a crash must still merge into the day file, and reopening it after a restart must not lose that index either.

Today a minute file probably gets its full schema, index included, when it is created. The cost of keeping logdbtblINDEX1 current then falls on the busiest path, the insert of each arriving line. The index matters only once the file is read, for merging or querying, and a minute file is finished when its minute ends. So the index can wait until then. The other half of the change lets creation leave the index out (LogIndexTiming::WhenFilled) and adds AddLogIndex to build it afterwards. Its own test checks two things among others. The result matches, in sqlite_master, a file indexed at creation. A second call on a file that already has the index leaves it as it is.

In the collector tests I want to pin down the behaviour, not the mechanism. The check is whether a row named logdbtblINDEX1 exists in sqlite_master, and a small helper, indexed, does it through the existing scalarText. At a minute boundary under load, the earlier file should become indexed within a bounded wait, using eventually with 10s. The later file, still being appended to, should have no index yet. After stop(), the later file should be indexed too, because stopping must leave nothing half-finished. I make that check directly rather than with eventually, since stop should have done the work before it returns.

The crash case is the edge I care most about. After kill -9 the file has rows but was never finished, so it has no index. If the collector stays down, the merger is what meets it. I copy the file, along with its -wal if one exists so no committed rows are lost. I assert that the copy is unindexed, then merge it into a fresh day file made by CreateLogDatabase. The merge has to return Merged, and sum(mlen) and sum(mtimes) have to match what was stored. That shows the merger does not depend on the index. Working on a copy leaves the original for the restart part of the test.

After the restart the collector reopens the file left behind and adds a row to it, which the test already checks. I then stop and expect that file to be indexed. That means an existing, unindexed file picked up again has to be finished like a new one. The other file's test suggests AddLogIndex does nothing to a file that already has the index, so finishing a reopened file should be harmless either way.